Several test sources do not match the formatting the project's formatter produces. Examples are one-line function bodies, comment columns that are padded out, and brace-initializer lists wrapped by hand. In this file, two `frames.push_back(frame_of(...))` calls in the frame-building helpers open their argument list on its own line instead of after `frame_of(`. When the formatter is run, it rewrites these spots, which adds noise to unrelated reviews. The sources should match the formatter's output so that a format check passes cleanly and later changes show only real edits.

Two calls here are laid out in a way the formatter does not produce. In `unknown_identifier_frames` and `special_value_frames`, the `frames.push_back(frame_of(` call breaks right after the open parenthesis and puts the description string and the initializer list on the lines below. The formatter prefers to keep the first argument on the call line. So the description ("the motion names with other data types and short values", or `what`) belongs right after `frame_of(`. The braced list of `raw(...)`, `make_double`, `make_vector3d` and related entries then wraps, aligned under the opening brace. The nearby "the extremes of Int" frame already uses that layout.

I will not hand-tune this. The layout should come from running the formatter over the whole set of changed sources, so it stays identical to what the tool gives on the next run. The same pass also touches other files: one-line function bodies get expanded, trailing-comment spacing gets normalised, and the long declaration of `make_vector3d` and the `GetWindowLongPtr` ternary get rewrapped. In the `state_watch` code it joins a short `for` body onto one line. It also realigns a byte initializer with `0,    0`. That looks odd, but it is what the tool emits, so I will leave it as is.

Nothing here changes behaviour. The frames keep the same arguments in the same order: the same ids, data types, sizes, fill bytes and special values. The existing tests are the guard, and they should pass unchanged. It is worth checking that a format check run on the tree reports no differences afterwards.